The device lookup kernels cannot send a worker's key slice over a shared-memory embedding-service link. The send is refused as unsupported. Shared-memory links should be findable from the kernels' send path, so device lookups work for servers reached over shared memory and not only over RoCE.

This constructor takes the dispatcher, the notify pool and the para struct. It sets the device index and enables member exchange. Then it fills the link's signals under sig.mu: the key and value buffers go into own[0] and own[1], and deviceLogicId goes into idWord. Nothing records the link anywhere the control-CPU kernels' send could look it up. The other constructor, the one taking a LinkSpec, has the same gap. So I am adding a static registry: every link object calls Enrol when it is made and Withdraw in its destructor.

Lock order is the subtle part. The kernels' sends take the registry lock first and the signals' lock after it. So Enrol must not run while sig.mu is held. I scope the lock_guard in a block and call Enrol(this) after the block closes. I keep a comment there so nobody folds it back in. ExchangeMembers follows the same rule for the message state's lock: it releases sig_->mu before it calls SetKeyTransferArea.

Tests should pin down the lookup-send result in each case. A shared-memory link that was never registered, or a registered link whose key or value buffer is stale, should give PELK_E_BAD_PARAM. Registered buffers that match but have no live link should give PELK_E_MISSING.